Several roster test files each build the same set of collaborators by hand: a temporary program folder, settings, fake clipboard, dialogs, print range, roster model, grid, workbook reader, progress, office thread and importer. The lists have to match the real constructors, so they drift apart, and any change to a constructor means editing every copy. The table-model test should use one shared setup with the other roster tests. Its checks should stay as they are: the Qt model tester still watches every change, and edits still reach the roster. Adding the next roster test should then cost almost nothing.

The table-model test fixture builds its whole world as members. A TempProgramFolder feeds a SettingsFile, and the fakes for clipboard and dialogs feed a RosterGrid along with a PrintRange and a RosterModel named `roster`. After those come a FakeWorkbookReader, FakeProgress, an OfficeThread and an ExcelRosterImporter. Last come the RosterTableModel under test, named `model`, and a QAbstractItemModelTester that fails on the spot. The import fixture and the grid fixture carry almost the same list, the grid one with a `now` clock passed into the grid. These three copies are the duplication I want gone.

My plan is a shared RosterRig in the test support folder, and each fixture derives from it alongside ::testing::Test. It should hold the members the three fixtures have in common. The grid fixture needs a settable clock, so RosterRig probably has to own a `now` value and give the grid a lambda that reads it. The grid fixture can then set `now = kPasteTime` in its constructor. The test in this file doesn't care about the clock, so the default is fine here. The other choice is a factory function that returns a struct for each test. That reads worse in gtest, because every access would need a prefix, and inheriting keeps the names the test bodies already use.

Inheriting brings a name clash. The import and grid fixtures call the RosterModel `model`, and `rosterCells(model)` depends on that. So RosterRig probably keeps `model` for the roster, and this file has to give way. I'll rename the RosterTableModel member to `table` and point the tester at `&table`. Every `model.` call in the cell dump, the flags and setData checks and the signal spies becomes `table.`. The one direct check on the roster, which used `roster.cell(2, 2)`, becomes `model.cell(2, 2)`. The lambdas in the operations list that reach in through `t.model` must become `t.table` too. If I miss one, it will probably fail to compile rather than fail quietly, since RosterModel probably has no `setData`/`index` pair.

Construction order matters here. Base classes are built before members, so all of RosterRig, grid included, exists before `table` takes `grid.editor()`. The tester is declared after `table`, so it still wraps a fully built model. The constructor body calls `grid.writeDefaultHeader()` after both, as it does today, so the tester sees that first change too. Destruction runs the other way: tester, then table, then the rig. That keeps the editor alive for as long as the view model points at it.

The includes in this file then shrink to the rig header plus the view model header. The importer and the office thread are no longer named here but are still built, which is fine since the rig owns them. The import and grid fixtures need the same switch and the RosterRig include. I still need to check that nothing else in those files named a member the rig now hides differently. The main-window tests have their own copy-paste of template setup and grid focusing. Moving those into small helpers on that fixture fits the same cleanup, though it doesn't touch this file.

No behaviour under test changes. The check is that every test in this file passes unchanged once renamed. The operations table should still render the same rows and undo them exactly. Only record cells should stay editable. One edit should still raise one dataChanged and no modelReset, and the edit should still land in the roster's cell at row 2, column 2.